The two sky backgrounds do not fit the scenes they sit behind. The daytime sky is a clear bright blue, but that scene has rain and should look overcast. The closing sky reads as a flat midday blue with a small, faint sun halo, when it should feel like a warm golden end with the sun glowing strongly near the horizon. Both should be repainted so the mood matches each scene.

Both backgrounds come from the shared `sky` helper, which takes a top, middle and low colour, a seed and a float. `sky_day` passes saturated blues from 0x8DB8D8 down to 0xDCE9EE, which is wrong behind rain. `sky_end` uses a vivid blue top and a pale cream low of 0xFFF1C9. It then draws a radial glow of radius 260 around the sun at 0.78 by 0.24 of the screen, starting at 0.6 alpha of `SUN`, with a 70-radius disc on top. The glow is too small and too weak to warm the scene.

The fix is only a matter of colour and size, so I keep using `sky` and keep the same seeds and float arguments rather than adding new drawing. For the day sky I use greyer, lower-saturation blues. For the end sky I pick a slightly softer blue top, a pale teal middle and a golden 0xFFD98A low. I widen the glow to 420 and start it at 0.75 alpha so it spreads visibly, and I leave the sun disc as it is. The bigger glow is centred near the top right, so part of it will be cut off at the screen edge, which is fine. I add a short comment to each function about the mood it aims for. The check here is visual. A snapshot or golden-image test of each sky, if one exists, would need refreshing.